Text views and text fields handle editing separately, so each has only part of it. Only text views can be made non-editable, and a text view cannot know it is multiline. Both kinds of input should share one editability setting, with a non-editable input ending any editing in progress. That setting should be settable from layout descriptions by name, for example "editable". Each input should also state whether it holds multiple lines, so shared behaviour such as caret movement and return handling can depend on it.

Right now TextView keeps its own m_editable flag, and setEditable sets it and, when turning it off, calls resignFirstResponder if the view is editing. TextField has no such notion: it can begin editing whenever it is enabled. That makes editability a TextView-only feature. A setter in the layout reader that targets TextInput could not reach it. I am moving placeholder, secure entry and editability down into TextInput anyway, so the flag and setEditable belong there too, along with the rule that a view which stops being editable ends its editing.

TextView then only answers canBeginEditing with isEditable(). TextField answers with isEnabled() && isEditable(). I also add an isMultiline override: true for TextView and false for TextField. This lets the shared caret and key handling (Up/Down, return) branch without downcasting. pressReturn in TextView still inserts "\n". The old TextView::setEditable definition has to go.

Tests should pin down several things. setEditable(false) on a view that is editing must end editing. A non-editable view or field must refuse to become editing. Setting "editable" from a layout description must reach both kinds of input.